What each result tab is made of is written down separately in several places: its unit choices and unit label, which unit quantity it controls, its coefficient labels, its columns, its series-grid headers, and where its value column sits. The result tab widget, the export code, the table texts, the coefficient label texts and the series grid each keep their own copy, and some tie a tab to a unit quantity just by its position in the enum. Adding or reordering a tab, or changing a unit, means editing every copy in step. I want one shared description per tab that all of these read from, with no change in what users see.

Right now the result tab widget takes everything from its own ResultTabConfig row. Besides widget object names, that row holds a unitLabel Text and an array of three unit Texts. Strength, Density and ElasticModulus fill these in. SoundIndex, Speed and CrackDepth have no unit box, yet they still carry Text::StrengthUnit and an empty unit array, only because the struct needs something in those slots. The widget decides whether to build the top strip by checking config_.unitBox or config_.coefficientLabels[0], and whether to build the unit combo by checking config_.unitBox. It passes std::uint8_t(tab_) to store_.selectUnit, and in onUnitsChanged it compares the incoming quantity against std::uint8_t(tab_). So the unit quantity is simply the tab's position in the enum.

The same facts are repeated elsewhere. The export's unitText keeps its own three-by-three kUnits table indexed by tabIndex(tab) and treats anything above 2 as having no unit. The series sheet decides whether a tab has a result column with tabIndex(tab) <= tabIndex(ResultTab::SoundIndex). The table model hardcodes kDensityResultColumn = 7. The coefficient label texts keep a per-tab LabelDef switch, and the series grid keeps its own header and width arrays. Several of these depend on the enum order, and all must be kept consistent with the others by hand. That is the underlying problem.

My plan is to give each tab a single shared description in core/results/TabFacts.h and have every one of these consumers read from it. For the widget, that description supplies an optional unit quantity, the unit label and the three unit texts. The filler Text::StrengthUnit entries then disappear, along with the idea that a tab index is also a quantity index. ResultTabConfig keeps only what is specific to the widget: object names and coefficient label widget names. I could instead extend ResultTabConfig and have the export read it, but that would make core code depend on a UI table. The description belongs in core, and the UI should build on it.

Whether a unit strip exists now depends on tabFacts(tab_).unitQuantity instead of config_.unitBox. That creates an edge case: the combo's object name still comes from config_.unitBox. If a tab ever has a unit quantity but a null unitBox name, the combo would be named from a null pointer. For now the three tabs with a unitBox name are exactly the three that have unit texts, so the two must be kept matching. Dereferencing *unitQuantity in the activated handler and in resetView is fine, because unitBox_ is only created when the optional is set. In onUnitsChanged, the quantity is compared against the optional, so tabs without a unit never match.

On the other side of the change, unitText reads the same units array and quantity. The series sheet's result-column check goes through something like hasResultField(). The density header override uses valueColumn(), and the coefficient labels iterate the shared coefficients list. Each of these should give the same result as today. I still need to check that the quantities assigned in the description are 0, 1 and 2 for Strength, Density and ElasticModulus, because the store's saved unit selections are probably keyed that way.

A test should verify that only Strength, Density and ElasticModulus have a unit quantity, and that the quantities are the same values these tabs used before. It should check that the unit label and unit texts match the old entries in both languages, and that selecting a unit in the combo and receiving unitsChanged keep the box and the store in sync. It should also confirm that the export's unit suffix, the density "ρ" header column and the coefficient label texts come out unchanged.